Credit notes and transfers each keep their own copy of the same register behaviour: printing, reprinting, mailing, cancelling and the PDF items on the list menu. The copies already drift apart, and a new stored document kind would need yet another copy. We want one shared register to drive printing, mailing and the PDF items for any kind, with each kind supplying only its own printer and details. The print, reprint and mail results for credit notes and transfers must stay exactly as they are today.

Today `RegisterPrinter<Doc>` is a class template. Its `DocPrint`, `DocPrintCFD` and `Doc2eMail` are ordinary member functions, `document()` hands back a `Doc&`, and each kind fills in the protected pure virtual `request(output, fromXml)`. Code that wants to print must therefore know the concrete document class. That is why the credit-note and transfer registers each carry their own print, reprint, mail and cancel code, plus their own copies of the CFD and customer lookups.

I want the shared register to obtain a printer from a kind-specific factory and drive it without knowing `Doc`. One option is to make the register a template on the document class. It is a `Q_OBJECT` class, though, and templating a QObject is awkward, so I would rather put a small abstract interface under the printer template. The interface carries the three print and mail entry points, the stored document the printer stands on, and the PDF request the menu items need. The template marks those entry points `override`. I am keeping their behaviour unchanged: the stamp-first print, `DocPrintCFD` returning an empty result when there is no stamped XML, and `Doc2eMail` refusing anything whose `STATUS` is not "A". The virtual destructor moves to the interface, so the template no longer needs to declare one. Returning `doc_` as a `RegisterDocument&` only works if every `Doc` derives from that class. That is probably the case, but I still need to check the note and transfer document types. The PDF request is simply `request(Pdf, false)`. I also add a `Document` alias so kinds can name their document type from the printer type.

Outside this file, the kinds' printer subclasses should compile as they are, because `request` stays protected and pure virtual. Each register then implements a factory that returns a unique pointer to the interface. The duplicated members in the transfer and note registers can move into the shared base.

Tests should pin down several things. A print through an interface pointer should give the same result as calling the template directly, for an active, a cancelled and an unstamped document. `DocPrintCFD` should print nothing when the stamped XML is missing. The mail call should return false for a document that is not active. `storedDocument()` should return the same object as `document()`, and `pdfRequest()` should match a PDF request that is not built from the XML. Deleting a printer through the interface should be clean.